For the coupled low-pass in front of Cout, the search bounds a box's output at the corners of R3's interval and the time-constant interval. Those corners, such as the highest R3 with the highest R3·C3, often match no real pair, because C3 only takes catalogue values. The bounds come out looser than the builds allow, so fewer boxes are pruned and the search does extra work. The output bounds should instead come from pairs the box can actually contain, while still enclosing every build. A box that no C3 can fill should be dropped.

Today, once a box is restricted to a coupled R3 run, the stage enclosure has only R3's interval and lowPassUs (R3·C3 in µs). For the least output it evaluates the magnitude at r3.high with tauHigh and Cout's lowInverse. For the most output it uses r3.low with tauLow and Cout's highInverse. Both corners are reachable only if some C3 equals tau.high/r3.high or tau.low/r3.low. Otherwise the box holds many (R3, τ) combinations that no build has, and the bound sits outside the builds.

To bound only reachable pairs, I use the discrete C3 values. In the box, a given C3 covers R3 from max(R3low, τlow/C3) to min(R3high, τhigh/C3), and along that segment R3 and R3·C3 rise together. The output falls with both, so the least is at a segment's high end. As C3 grows, that high end first keeps R3 = R3high with τ rising, until C3 = τhigh/R3high. Past that, τ stays at τhigh and R3 falls. The least is therefore at the C3 just below or just above that turn. The most turns the same way at τlow/R3low. So a binary search with std::lower_bound around each turn gives at most two candidates for each end. I keep C3s only if they lie within [τlow/R3high, τhigh/R3low], since only those give pairs.

I prefer this to walking every pair in the box, which costs more per box, and to shrinking the intervals, which would still pair the wrong corners. It is sound because R3 is treated as continuous over its interval, which covers the real R3 values. Each time constant is a rounded product, so I widen the ends by a few epsilons: outward for the range filter, the least end and the most end. If no C3 falls in range on either side, the result is empty and the box is rejected, which is correct because it holds no builds. A C3 exactly at the turn is found by lower_bound as "above" and still counts.

For this I need the C3 values sorted ascending in Candidates. LowPassParts fills them only when coupled, from capacitors.values. I still need to confirm that vector is ascending, and whether every capacitor really pairs with R3s. If some do not, the bound is still sound, just not as tight. PartIntervals needs a field that carries the ends. StageEnclosure::output then takes the minimum and maximum magnitude over those ends, keeping the same Cout inverses and the kIn/kOut widening, and falls back to the corners when the ends are unset. The coupled branch of the box evaluation sets the ends right after R3 and returns nullopt when there are none.

A test should brute-force every (R3, C3) pair in a box, including boxes where the corners are unreachable, and check two things: the new bounds enclose every pair's output, and they are tighter than the corner bounds. It should also cover a turn falling exactly on a C3 value, C3 values all below or all above the turn, and a box with no C3 in range being dropped.